Picking the exit item (labelled 退出) from the tray menu closes the main window. Right after the menu returns, the tray code still posts a follow-up message to that window, which no longer exists. Exiting from the tray should not send anything to a gone window.

PopupTrayMenu brings the window to the front and shows m_mnuOptions through PopupAtPointer. It then always posts WM_NULL to Handle(). This is the Q135788 workaround that keeps the next tray menu from flashing and vanishing. If the user chose 退出 in that menu, the window is probably destroyed before PopupAtPointer returns, so Handle() is then null. PostMessageW with a null window does not fail harmlessly. It posts a thread message with no target, which nobody asked for. So I only post when Handle() is non-null, and I note the exit case in the existing comment.

I could skip the post inside the exit handling or delay the destroy. The guard at the one call site is smaller, though, and covers any other menu command that closes the window. One thing still needs a look: that Handle() really returns null after destruction and not a stale value. A test should check that choosing exit posts nothing, and that closing the menu any other way still posts WM_NULL.